Template lookup in the X file reader is case-sensitive. If a file names a standard template in different case than the standard set (for example "mesh" instead of "Mesh"), the template is not found, and a redeclaration in other case makes a separate entry. The format treats template names without regard to case, so these names should resolve to the same template.

Right now `XTemplateSet` keys `templates_` by the exact template name. `find` looks up the given string as-is. `declare` checks whether the name already exists, keeping its `reportedName` if so, and then stores under `t.name`. A declaration or reference that differs only in case misses the existing entry. That lookup failure is the whole bug. I'll key the map by the upper-cased name, using the shared `rt::upperCase` helper that other code is adopting in place of its own toupper loops. I won't use a custom case-insensitive comparator; the helper keeps one definition of case folding.

The key must be computed the same way in `find` and in `declare`. Because the map key no longer matches the spelling, the standard-set loop has to build "TID_D3DRM" from `t.name` rather than from the key, or reported names would come out upper-cased. Otherwise the reported name keeps the spelling of the standard declaration. A test should pin three things. A differently-cased reference finds the standard template. A differently-cased redeclaration replaces the layout but keeps the standard reported name. Standard reported names keep their original spelling. The header comment should also say that lookup ignores case.